The service links libcurl directly, so the library is loaded when the process starts and stays resident for its whole life, even though it is only needed during uploads, package downloads and address checks. We want libcurl loaded only while work that needs it is running, and released afterwards. Resolving the upload URL from a tus creation answer must keep working as it does now: relative locations resolve against the endpoint, and non-HTTPS results are rejected. If libcurl cannot be loaded, callers should get an ordinary error instead of a crash.

Today `ResolveLocation` calls libcurl's URL API directly. It creates a `CURLU` with `curl_url()`, sets the endpoint and then the location so the location resolves against it, and reads the result back with `curl_url_get`. The handle and the returned string are freed through two stateless deleters, `UrlFree` and `TextFree`. It then passes the resolved string to `IsHttpsAddress`. All of this binds the file to libcurl at link time. The fix only works if every caller in the process stops doing that, so this file has to move too.

The project is moving to a loaded copy of libcurl reached through a `CurlApi` table, which `internal::installer::AcquireCurl()` hands out as a lease. I take a lease at the top of `ResolveLocation`, after the empty-location check so that cheap case never loads anything. If acquiring fails, I return its error unchanged. Otherwise I take `const CurlApi& curl = **lease` and route every call through it. The deleters can no longer be stateless, so each one carries a `const CurlApi*`, and I pass it when constructing each `unique_ptr`. `IsHttpsAddress` now takes the api as its first argument, so I pass `curl` there as well.

Order matters here. The lease is declared before the handle and the text, so it is destroyed after them. Both objects are freed while the library is still loaded. I considered passing the api in from the caller, but `ResolveLocation` is a free function with a simple signature and probably has callers that hold no lease. Acquiring locally keeps it self-contained, and I assume a nested acquire under an existing lease is cheap, though that is worth a look in the loader. The error paths for invalid URLs and non-HTTPS results keep their existing messages.

The tus client, the size-limited download and the signed installer already get the same treatment. The curl-global-init call that was inside the tus client probably moved into the loader. Tests should cover these cases:
- a relative location resolves against the endpoint;
- an absolute HTTP location is rejected with the existing message;
- an empty location still fails before any load;
- a failing load comes back as an error from `ResolveLocation`.